The check for "a fitted copy of the shown picture could not be made at this size" is written out by hand in two places in the picture pane: in FitShown and in DrawPicture. I want it expressed once, so the two callers cannot drift apart. The pane should behave exactly as it does now. The header comments on DrawPicture and ShownFitted also need to say that the copy comes from idle work, not from drawing.

FitShown and DrawPicture each compare m_noCopyAt against a width and height by hand. FitShown compares it with the fitted size of the picture. DrawPicture compares it with the destination rectangle's Width() and Height() before it schedules idle work. Both ask the same question: was a copy already refused at exactly this size? Spelling it out twice means a later change to how refusals are remembered could update one site and miss the other. One site would then keep scheduling work the other gives up on.

I'll add a small const inline member, CopyRefusedAt(width, height), next to m_noCopyAt in the class. It stays a plain equality test on both dimensions, so a zero-initialised m_noCopyAt still matches only a 0×0 size, as it does today. I'll also fix the header comments: DrawPicture stretches and asks the idle work for the copy, and ShownFitted stays empty until the idle work or the read-ahead makes it. A test should confirm that no idle work is scheduled after a refusal at the same size, and that it is scheduled again at a new size.